The SondeHub uploads only ever use the station position typed in at startup. A station running from a car with a GPS reports a stale or missing position, and it cannot appear on the network as a chase car. The uploads should follow the live GPS position. Users should also be able to opt in to sending the car as a mobile chase car.

Today OutputConfig carries a fixed station and a stationGiven flag. SondeHub's listener announcement only sends a position the user gave, once at the start and then every hour. A moving station's GPS never reaches the outputs. I want the config to carry a callable that the output threads can ask for the live position. It returns an optional Station, empty while the fix is unknown. It sits next to a bool that turns on chase-car mode. A callable fits better than copying a Station into the config, because the config is built once before the run and the GPS runs on its own thread. The function lets the SondeHub worker ask at the moment it uploads.

The SondeHub settings need the same two fields. Telemetry objects and the listener announcement should take the live position when there is one and fall back to the typed-in one otherwise. The CLI sets the callable only when gpsd is used. A test should pin down three things: no chase upload while the position is unknown, an upload when the car has moved more than kMovedM and kChaseMovingS has passed, and otherwise one every kChaseStandingS.